The file code has the same read-until-end-of-file loop in two places. One copy is in the in-place rewrite, which reads the old bytes before it replaces them. The other is in the INI loader. Each copy handles a zero-byte read, EINTR retries, hard errors and appending to a string on its own. This makes it easy for the copies to drift apart, and any fix to one can miss the other. I want a single shared way to read a descriptor to the end. It must keep retrying on interruption and keep reporting failures through errno. Both callers must still return the same error statuses they return today.

RewriteInPlace opens the target O_RDWR and reads it in 64 KiB chunks into `old`. It stops when read returns 0 and retries when read fails with EINTR. On any other failure it returns WriteError with Reason(errno). LoadIniFile clears O_NONBLOCK and then runs the same loop into `text`, except that its failure path returns ReadError with ReadFailed. The two loops match byte for byte apart from the error they build. That difference is why a shared helper should return a bool and leave errno alone, instead of building a Status itself. If the helper returned a Status, it would have to know whether the caller wants a read error or a write error, or it would need a callback. A bool plus errno keeps each caller's error mapping at the call site.

The helper is a small non-static function next to WriteAll. It appends to the caller's string, so the buffer stays on its stack for the length of the read. The one thing I have to be careful about is errno. On the failing path the helper must return immediately after read fails, with no call in between that could change errno. Each caller then evaluates Reason(errno) directly in its return statement. That holds if the error check and the return are one expression. The same goes for the EINTR retry: it must stay a continue and must not turn into a failure. A zero read still counts as success, so an empty file gives an empty string, just as it does now.

Tests should confirm that loading an INI file larger than one chunk returns the full contents. They should also check that an empty file loads as an empty document. For the rewrite, the target's bytes should be replaced while its mode stays the same. If any test already injects read failures, it should still see ReadFailed from the loader and a write error from the rewrite.